The xlsx worksheet reader treats markup-looking text inside CDATA sections as real tags. If a cell's value, formula or inline string holds a CDATA section whose text contains something like a cell end tag or a value tag, the reader may end the cell too early, take the wrong bytes as the cached value, or drop or mangle inline text. CDATA content should be read as plain text: nothing inside a section should open or close a cell, value, text run or phonetic run. Ordinary cells should read at least as fast as they do now.

Today ParseCell finds a cell's end with FindToken for the cell close token, starting just after the start tag, and then passes that offset to GeneralCell. GeneralCell makes more plain searches over the same bytes. It looks for the value open token. If that fails, it loops over every match of the value tag stem, without its last byte, until one is followed by white space. Then it searches again from the value start for the value close token. None of these searches knows about CDATA. A literal close-cell token inside a section cuts the cell short, and a value tag written as text inside a formula's CDATA can be taken as the cached value. The inline-string path passes the content to the shared text extractor, which uses plain searches too.

The cause is that each search is a raw substring match. Adding a CDATA check to every search would mean several passes over the cell, each tracking sections on its own. I would rather walk the cell's '<' bytes once, in document order. At each '<' I decide whether it is the cell end, a CDATA section to skip whole, the first value open, or the first value tag with attributes. I record what I find in a small CellSpan, with -1 for anything not found, and return it once the cell end is found. A value end tag is recorded only after a value open has been seen, and only the first one. GeneralCell then reads its offsets from the span instead of searching again. The '<' stops come from a shared NextLt that uses SSE2 when it is available, so a cell with no CDATA costs about one scan rather than several.

Window edges need care. If a '<' is the last byte of the window, I cannot tell what it begins, so I return a span with no Close. ParseCell then returns -1, just as when the close token is missing. The same holds when a CDATA section starts but its close is not in the window, because then the cell cannot end in the window either. The attribute form of the value tag counts only if a byte follows the stem inside the limit and that byte is white space. For that form, the value's end is found with FindTag limited to the cell content, which skips sections and gives npos if the text ends inside one. A self-closing value tag, where the byte before '>' is '/', still yields no value.

Other code has to change with this. The header needs CellSpan, the ScanCell declaration and the new GeneralCell signature. The shared XML scanner needs the CDATA delimiters, NextLt, TagAt, CdataAt and FindTag. ExtractText has to become a single ordered pass that skips sections, so that inline strings and shared strings agree. The shared-string scanner needs a growing form of FindTag that refills its buffer, and that rechecks a '<' that had too few bytes after it to classify. TrySharedStringFast and TryInlineStringFast are left as they are. They still need a look, to confirm that they fall back to the general path whenever a section could matter.

Behaviour without CDATA should not change. The first plain value open still wins over the attribute form, and the first value close after the value start is still the end. The only difference is that neither is searched for inside a section.

Tests should cover the following. A cached value in CDATA whose text contains the cell close token must keep the whole value. A formula whose CDATA holds a value tag and a fake number must still read the real cached value. An inline string with a CDATA run containing a text close tag must keep all of its text. A phonetic run must stay excluded. A cell split so that a section, or a lone '<' at the window's end, crosses the window boundary must be re-read once more data arrives. The attribute form of the value tag with a CDATA body must also read correctly.